When a project is stopped while a tag script is stuck in an endless loop, the stop waits until that script exhausts its whole step budget, holding its device lock the entire time. Stopping should end running scripts promptly with a clear "Script stopped" error. The script stop events should still run in full afterwards.

Today the VM counts down m_steps from the full budget, and only when it goes negative at a loop, for-step or call does BudgetExceeded throw its "ran more than N steps" abort. So ProjectRunner::BeforeServersStop, which joins the update thread, blocks for as long as a runaway script takes to burn that budget. I want the VM to look at a stop flag, but checking an atomic on every back-edge would slow the hot path. Instead I hand out the budget in shares of at most kStopCheckSteps. When a share runs out, StepsOut checks the flag and then refills the share from m_remaining. Only when nothing is left does it raise the old budget error. A large charge may need more than one share.

TagScripts owns a shared_ptr to an atomic flag that every engine gets each time EngineOf returns it, so RequestStop works from any thread with relaxed ordering. The runner sets it before StopThread and clears it before RunAll(kScriptStop), so stop scripts still run. Tests should pin down two things: an endless loop aborts with "the emulation is stopping" soon after a stop request, and the budget error still fires at exactly the configured count, including budgets that are not a multiple of the share.